The label settings list does not say which settings are locked, so the settings page cannot tell a user that a value is fixed. The points-to-hundredths-of-a-millimetre conversion is also copied in several files, which risks rounding drifting apart between them.

Today ListSettings builds each Setting from the option, its IPP name and unit, then fills in the choices and, for lengths, the limits. It records nothing about whether the option is locked, so callers cannot mark or refuse a locked field. I will add a locked flag to Setting as its fourth member and fill it from GetLocked(option, dm) while listing. I still need to confirm that dm is in scope in ListSettings. Because Setting is aggregate-initialised, every other place that brace-initialises it has to follow the new member order.

This file also keeps its own PointsToHundredths in the anonymous namespace, built on kHundredthsPerPoint = 2540/72. The stock code and the web page do the same lround sum inline. I am moving one PointsToHundredths into the model header next to StockMediaName. The local copy has to go, because an anonymous-namespace copy alongside the shared declaration would make unqualified calls ambiguous. Tests should check that a locked option lists as locked and an unlocked one does not. They should also check that the shared conversion rounds exactly as the old lround expression did.